When a side file is saved and a symbolic link already sits at its name, the save writes through the link. Whatever the link points at gets overwritten, which may be another user's file, or the save fails oddly when the link points at a folder. Saving a side file should instead put a new regular file at that name and replace the link, leaving its target untouched. If something at the name cannot be replaced, such as a folder, the save should fail with the system's own reason and leave no stray file behind.

Today `writeSideFile` encodes the image into a `QByteArray` through a `QBuffer`, then hands the bytes to a `QSaveFile`: open, one write, flush, commit. On failure it builds the message with the `systemReason` helper, which prefers the device's own error text and falls back to `strerror(errno)`. The in-memory encoding is fine and stays as it is. The trouble is `QSaveFile`: as I understand its behaviour, it resolves a link at the target name and saves over the file the link points to. So a link left in the side files' folder redirects our write somewhere else.

I can't get the wanted behaviour from `QSaveFile` by tuning it. I could make a `QTemporaryFile` beside the target and then rename, but `QFile::rename` refuses an existing destination and may fall back to copying, which is exactly what I don't want. So I'm going down to POSIX calls. I build a temporary name from the encoded target plus a dot and a random base-36 number from `QRandomGenerator`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a fresh file of our own, never something someone planted. On `EEXIST` I retry, up to 16 attempts, and any other error stops at once. Then I write in a loop, fsync, close, and `rename` over the target. `rename` replaces the directory entry itself, a link included, rather than following it.

Error reporting needs care, because `close` and `unlink` can clobber `errno`. A small `fail` lambda saves `errno` first, closes the descriptor if it is still open, and unlinks the temporary file only when we actually created it. It then fills `*error` from `strerror` of the saved code. The write loop retries on `EINTR`, and a zero-byte write is treated as an error with `errno` set to `EIO` so there is still a reason to give. I set `fd` to -1 before checking the close result, so that `fail` doesn't close it a second time. With that in place `systemReason` and the `QSaveFile` include go away, and I need `fcntl.h`, `unistd.h`, `QFile` and `QRandomGenerator`. The comment about encoding in memory also gets shortened, since there is no longer a commit or cancel step that could overwrite the reason.

Edge cases. The link may point at an existing file, at a missing name, or at a folder. In all three the link is replaced, and what it pointed at is left exactly as it was. A real folder at the side file's name is different: the data is written in full beside it, `rename` refuses, and the call returns false with the system's reason. The temporary file must be unlinked so nothing is left in the folder, whether the folder in the way is empty or not. If the open itself fails, for example in a read-only folder, nothing was created and nothing is unlinked, and the old side file stays as it was.

Tests should cover three things. With a link at the name, the result is not a link and has the expected size. A target file keeps its contents, a folder target stays empty, and a missing target is still missing with no extra entries in its folder. A folder in the side file's place gives a failure with a non-empty reason and no leftover files. The existing test that an unwritable side file keeps the old one should still pass. The settings side is getting a related check that a folder belongs to us and is closed to group and other writers; that lives in other code.